The image compressor can never keep a smaller file. The check that should decide whether a recompressed candidate still matches its source is a placeholder, and it rejects every candidate with "The image checks are not available yet". The check should really compare the two files. It should reject a candidate whose orientation, auxiliary images, colour model or profile, or transparency differs from the source. It should also reject one that changes the animation: frame count, loop count, delays, GIF alpha masks, and every pixel at the light level. Other candidates should be accepted, so compression can actually save space.

Right now `validateImageResult` ignores its arguments and throws a `std::runtime_error` every time. Every caller therefore treats every candidate as unacceptable. The header already promises more than that. It says the function returns when the candidate is acceptable, and otherwise throws `CompressionError` `resultUnreadable(url)` or `resultAnimationChanged(url)`, or the Office inspector's `invalidMedia` failure. I need to fill in that contract and make the header comment state the exact order of the checks.

I open both files through `ImageSource`, with a byte limit taken from `ImageMemoryBudget::singleImageLimit()`. If either file fails to open, that is `resultUnreadable`. The cheap, format-independent checks come first, and each one also throws `resultUnreadable`: orientation (defaulting to 1 when absent), then auxiliary image data. For HEIC I add the frame count and a rule that the bit depth may not drop. Then I decode frame 0 of each file and compare the colour model and the embedded ICC bytes. Opacity gets its own outcome. If frame 0 was opaque and is no longer, or the reverse, I throw `OfficeMedia::Failure` `invalidMedia`, because losing or gaining transparency is the Office inspector's concern rather than a readability problem.

Animation is where formats differ. `ImageSource::count()` seems enough for most formats, so the default branch just compares frame counts. It is not enough for PNG, because APNG plays counts and delays live in the chunks. There I parse chunks with `PNGChunk::parse` over `readFileUpTo`, capped at the same limit so an oversized file fails rather than being read whole. I compare animated-ness, plays, frame count, the presence of a hidden default image, and each delay. Delays are fractions whose denominator 0 means 100, so I cross-multiply instead of comparing the raw fields.

GIF needs more care. An optimiser may merge identical consecutive frames or drop zero-delay ones, so comparing raw frame counts would reject good results. I merge frames that have a positive delay with an equal predecessor, summing their delays, and leave out zero-delay frames. If both sides end up empty, meaning every frame had zero delay, the last composed frame of each stands in. That uses `frames.back()`, so I need to check that `GIFRaster::decode` never returns an empty frame list. A still GIF is written without a loop extension, so loop counts only have to match when either side has more than one merged frame. After that I compare merged counts and delays, then alpha per frame. At the `light` level the full pixels must also match, since lossy levels may change colour but not coverage. The pixel loop calls `platform::checkCancellation()`, so long animations stay cancellable. Errors from the PNG and GIF readers are allowed to pass through, and the header should say so.

The other changes in this area look unrelated: a `byteCandidate` helper in the PNG candidate builder, and new GIF raster decode tests. They do give me fixtures (`gifFile`, `gifFrame`) I can reuse.

Tests should pin down several cases. An identical copy passes. Flipped orientation or a stripped ICC profile gives `resultUnreadable`. Added alpha gives `invalidMedia`. An APNG delay of 1/0 versus 10/1000 passes. A changed APNG plays count fails. A GIF with duplicated frames that were merged passes at a lossy level. A GIF whose only change is a dropped zero-delay frame passes. A still GIF that loses its loop extension passes. An animated GIF with a different loop count fails. At light, a single changed pixel fails.